Editing a long row is costly today: changing even a few characters means giving the row store the whole new text of that row, so typing in very long lines gets slower as the line grows. An edit should cost about what it actually touches: the changed bytes plus the rest of that row's block, not the whole row.

RowStore only offers SetText for changing a row's bytes. The caller has to build the complete new row and hand it over, even for a one-character insert or delete. SetText then handles the row's bytes in the block, the block's ends, totals_.bytes, marks the block dirty and splits an oversized block through Normalize. I want a sibling, SpliceText(i, at, removed, s), that replaces `removed` bytes at byte `at` of row i in place. Locate finds the block, and one std::string::replace on blk.bytes does the work. Then every ends[j] from k onward shifts by s.size() minus removed, and totals_ moves by the same amount. After that come the same Dirty and Normalize checks as SetText. This avoids a full-row copy.

The bounds check has to avoid wraparound. I test at > len first, then removed > len - at, and throw std::out_of_range. Edge cases include an empty s (a pure delete), removed == 0 (a pure insert), an edit at the row's end, and growth past kMaxBlockBytes. Tests should check that the result matches SetText of the spliced string, that totals and later rows stay correct, and that out-of-range arguments throw. SetText's handling of rows at or past unparsedFrom_ still needs a look for this path, and the callers in the editor still need to move to it.